The sample game's test suite starts the program and checks the title screen, but nothing drives it the way a player does. No test walks from the title through the lagoon into the first match-3 level, makes real moves by clicking chips, or leaves through the level's "Menu". Regressions in that path go unnoticed: input routing, move counting, scoring, saving the level into the player's record, and releasing the field's chips. I want an end-to-end test that plays a few moves from the title, returns to the lagoon, and shows no error lines in the log.

The existing sample-game test builds an Application from ProgramApplicationParts with a frame, runs it, shuts it down and scans the log for error lines. The frame only draws. Nothing puts input into the window, so any test of mine that wants to play has to synthesize the player's pointer moves and presses. The application gets its window through links.makeWindow. That is the natural seam: I can return a window that wraps the real SDL window from Platform::CreateSdlWindow, forwards every call to it, and, once the window is open, answers PeekMessage from a queue the test fills before asking SDL. WaitMessage should try the queue first too, or a blocking wait could stall while synthetic input sits there. Injecting messages this way exercises the same message handling a real player triggers, which poking widgets directly would skip.

The player itself fits best as a frame subclass that acts in DrawScreen, after the screen is drawn, once per frame. It works as a small state machine. On Title, once only one layer is up and the main layer is "Title", it clicks "Play" at 400, 350. On Lagoon it clicks "Start" at 400, 270. On Level it plays while "StageLayer_1" is on top. On Back it waits for "Lagoon" to return, then closes the window. Each click is a move, a left-down and a left-up at one point in window pixels. For points on the field, y is flipped against a 600-pixel height because screen points count from the bottom.

For the moves I don't want to hard-code chips, since the layout is random. The field already runs a hint search that leaves hintMove, so I click its two cells, using fieldOrigin and the 40-pixel cell step with an offset of 20 to the cell centre. Clicking while the field is still animating would be ignored or misread, so I only act when the field is at rest. That means it is not busy, not fieldChanged, not frozen for a tutorial, has no dying chips, has no fade or slide running, has every cell's removalDelay done and every chip Idle, and holds a valid hint with both x values non-negative. A tutorial hint window may cover the field at the start. While it is shown I click beside the field every 20 frames. I also wait until the input queue is empty so presses don't pile up.

At each rest I record scoreDisplay.target and moveCount. After kMoves, three, I click "Menu" at 763, 574. A guard of 150 seconds closes the window so a stuck run fails instead of hanging.

The test should pin down several things: the level loaded with a field 8 wide, there are kMoves+1 score samples, each move raised the score and raised moveCount by exactly one, and the player got back to the lagoon. After the test, the player's saved match3State should hold 11 lines with scoreText equal to the last score, every cell's chip should be null, and the log should have no error lines after shutdown. Reading those fields needs the hint window, match3 field and platform window headers, plus deque.

This goes in its own suite derived from SampleGameTest. Starting the program twice in one process would probably trip over the first run's particle systems, and I assume the runner gives each suite its own process. That still needs a check.